For P3 tilings with bent seams, the fast render path does not follow the plan reliably when the edges bend far, in either direction, with one pair or both pairs bent, and with or without feather. Fast output should match the reference renderer in those cases, and a test should hold that in place.

The existing test SeamsBentEitherWayMatchTheReference covers bends of modest size. Nothing yet checks a P3 pick whose seamK0 or seamK1 is large, or where only one of the two is nonzero. The plan clamps a position onto the rhombus before it applies a bend. A bend large enough can therefore push a position across a line that the steps never test, unless every bent pair of edges gets its own carry and marks its own pixels. If the reach is then computed over all the steps, the bent-edge carries would probably distort it. That is why the reach is restricted to the first reachSteps steps, and why ReachKey also needs to include that count.

The test will use the 480-pixel blocks source and keTilingP3 from UnbentPick at {48,82}, {95,0}, 30. It runs feather 0 and feather 20 over the pairs (2,-1.5), (-3,0), (0,-7), (-1.2,4) and (20,50). Those pairs give opposite signs, a single pair bent, and a very far bend. Each case is labelled with its k0,k1 so a mismatch is easy to trace.